The document crop-mode tests no longer match the code they exercise. The document layer now lives in its own namespace. Pictures belong to the codec namespace. Operations like allocating a picture, entering crop mode and rotating the image report their outcome through a status object instead of returning integer picture codes that are compared against an "ok" constant. The crop-mode test file still uses the old flat namespace and the old integer codes, so it does not build. It needs bringing in line with the new API, with the same behaviour checked as before.

The crop-mode test file sits in the flat velanox namespace. It refers to Picture without qualification and checks every fallible call except leaveCropMode by comparing its return value with kPictureOk. It uses ASSERT_EQ or EXPECT_EQ for success and EXPECT_NE for the cases that must be refused. The crop header those tests depend on has moved into velanox::document. Its picture parameters are now codec::Picture, and functions such as buildCropDisplayImage and cropImage return core::Status, documented as failing with NoReader or OutOfMemory. So the integer comparisons and the unqualified Picture no longer compile. The sibling crop tests and the CLI tests are being moved the same way, and I want this file to match them.

The simplest move is to reopen the file's namespace as velanox::document, the same as the code under test. Names like RotateDirection, enterCropMode and leaveCropMode then resolve as they do in the header without extra qualification. Only the picture type needs spelling out as codec::Picture. That applies in fillPositions, in samePixels and in the local copy of the original image in the rotation test. I could add a using-declaration for codec::Picture instead, but the other converted tests write the qualified name out, so I will do the same.

For the status checks I convert each comparison by meaning. A former ASSERT_EQ(..., kPictureOk) becomes ASSERT_TRUE(... .ok()). A former EXPECT_NE(..., kPictureOk) becomes EXPECT_FALSE(... .ok()). This keeps the refusal tests as strict as before about success versus failure. They never pinned down which failure code came back, so checking only ok() loses nothing. The CLI tests use a test::succeeded helper from a support header when they want the failure reason printed. Here the calls that can fail are the allocation in fillPositions, enterCropMode and rotateImage, and none of the old assertions printed an error reason. The plain ok() form is enough, and I don't need to include that helper.

I need to be careful that the trailing stream messages still attach. An example is the "not in Full/Crop mode" note on the rotation that must be refused while crop mode is active. I also need to keep ASSERT versus EXPECT exactly as they were. The ASSERT in fillPositions matters because a failed allocation there must stop before the loop writes into pixels. leaveCropMode returns a result with a left member rather than a status, so those checks stay as they are. So do the plain field checks on crop state, resultValid, waitCursorDepth and image sizes.

Nothing else in this file should change. That covers the fixture, the expected dimensions after rotation (40 by 60, then back to 60), and the pixel-by-pixel upside-down check. It also covers the rule that enterCropMode and rotateImage refuse to act while processing.calculating is set. The RecordingHost alias from test still resolves, because the test namespace is qualified relative to velanox. It should still be found from inside velanox::document, though I'll confirm it isn't shadowed by anything in document.

Once the file builds, the tests should pin down the same behaviour as before. Entering crop mode builds a 32-bit display image and leaves the display tab at 0. Rotation and Apply Crop clear resultValid, while leaving for the graph tabs keeps it. A pending crop is applied only after the user confirms. Nothing changes while a run is in progress. Two clockwise rotations turn the source upside down and the result follows it. If any of these now fail, that points to a behaviour change in the refactored document code, not in the tests.